The launcher's font sheets hold only the 94 glyphs "!" to "~". A name or text with accented Latin letters ("é", "ø", "ł", "ş") therefore draws as a blank or as nothing. The sheets should also carry the Latin letters beyond ASCII, plus a visible placeholder box for any character they lack. The check of the generated data is a problem too. It insists on exactly 94 glyphs and nothing after them, so it would reject the richer sheets. It needs to check that every expected glyph is present, in order, with the placeholder last and nothing following it.

The generated-data test measures each font sheet with the programs' own Font loader. ScanFontSheet collects the boundaries of "!" to "~" through GlyphOf. It then scans from the right edge of the last glyph to the sheet's end, counting any non-key column as extra. CheckFont asserts that exactly 94 glyphs come back, that each left edge lies inside the sheet, and that extra is zero. It then compares a few widths, indexing the glyphs by `c - 33`. A sheet made from the wider repertoire fails the extra check at once, because the new letters and the placeholder sit after the 94th glyph.

The sheets' glyph order now comes from a shared repertoire header: SheetCharacter(index), SheetGlyphIndex(code), kSheetCharacters, and kSheetGlyphs, which counts the placeholder as well. I want the test to use that same list rather than spell out its own copy, so the generator, the loader and the test cannot drift apart. In ScanFontSheet I keep the first Font::kGlyphCount glyphs from GlyphOf. I continue through kSheetCharacters with GlyphOfCode(SheetCharacter(index)), append Placeholder(), and only then scan for trailing ink. If the placeholder's left is -1, the sheet ran short, and scanning from its right edge makes no sense, so I return early. CheckFont then reports the missing glyph.

The missing-glyph condition changes. The loader leaves left at -1 for a glyph it never found, so the check should be `left != -1`, not "left inside the width". The message should name the code point in hex and the index, since a character past ASCII no longer prints as a char. HallOfFameScoresFitTheirColumns asserts the size as well and needs kSheetGlyphs. Its digit lookups by `d - 33` still hold, because "!" to "~" stay first.

Counting alone does not show that the right letters sit in the right slots. I add width comparisons between letters beyond ASCII: dotless i against oe, i acute against AE. For capitals with accents (É, Å, Ž, Ő), the highest ink row must sit above the bare capital's. That shows the accent is really there and that the sheet's height leaves room for it.

For a set of accented letters I compare pixel by pixel against the bare letter, so that é never comes out identical to e. This covers ø, ł, ç, Ş, ő, ğ and ș as well. The generator already refuses a face that lacks a character rather than let the face's own box stand in silently. This comparison is the guard against that kind of silent sameness that the generator might not catch.

The placeholder has its own shape to verify. The generator draws it as an empty box at least 6 tall and at least 5 wide, with every column inked. The test finds its top and follows the left column down to get the bottom. It then requires the bottom to lie at least 6 rows below the top, a width of at least 5, both sides opaque on every row, and the centre pixel equal to the key. That confirms it reads as an empty box and not as a letter.